When the history list is already full and a send goes unanswered, the app writes that send's record before it asks the server for the status. Writing that record pushes the oldest record off the list. If the server then returns an error and the send is treated as failed, the app takes the new record out again, but the record it pushed off does not come back. A failed send therefore costs some earlier report its claim code. After a record is withdrawn, the list should be exactly what it was before the send started.

At present, try_record drops the send's stale entry, puts the new entry at the front, and resizes the list to kHistoryLimit. Anything past the limit is lost for good. keep_record returns nothing. Later, server_error_not_held calls withdraw_unconfirmed_record, which can only delete the new entry by session id and claim code. It has no way to restore what the insertion cut, so on a full list a withdrawn send leaves the list one record short, and the oldest report is the one missing.

The fix is to carry what was cut alongside the save. try_record collects the entries beyond the limit before resizing, and attaches them to ChangeOutcome as `cut`, but only when the save succeeds. If the save fails, nothing was pushed out on disk, so there is nothing to put back. keep_record returns that vector, or an empty one when keeping failed. settle_unanswered passes it through server_error_not_held into withdraw_unconfirmed_record, which appends the cut entries after removing the withdrawn one. Re-reading the old file is not an option, because it has already been overwritten. Guessing from sent_at would also fail, because the cut entries may differ in other fields. Handing back the exact entries keeps them unchanged. The withdrawal side still needs a look to confirm it appends in order and respects the limit if the list changed in the meantime.

The test fills the history with kHistoryLimit entries that have descending sent_at. It holds the status question and makes the PUT fail with a 500. While the send is paused, the test checks that the list is still full, the new unconfirmed record is at the front, and the last entry is earlier-(limit−2). After release, the reply must fail, and every session id and claim code must match the original list in order.